In ComputeCurvature, the point-and-normal snapshot of every vertex is built in a single-threaded loop before the parallel curvature pass. On large meshes this serial copy is a needless bottleneck. It should be spread across cores like the curvature work that follows it, with identical results.

Right now ComputeCurvature walks all n vertices serially. It fills pn[i] with each vertex's pos and normal, and prefetches both pos and normal.z kPrefetchAhead entries ahead. Only after that does it call ParallelFor for CurvatureRange. Every pn[i] depends only on vs[i] and is written to a distinct slot of a pre-sized vector, so there is no cross-iteration dependency. I can run the copy through the same ParallelFor over max(n, 0) elements, with a coarser grain of 8192 because the per-element work is tiny.

Inside each chunk, the prefetch bound changes from n to end, so a worker never touches memory past its own range. I keep one PrefetchRead on pos and note that the normal is probably on the same line; that layout assumption still needs a check against TVertex. Clamping a negative n to zero covers the empty case. A test should assert that pn matches the vertex data for meshes both smaller and larger than one chunk, and that curvature output is unchanged.